The blue and red wavelength submenus under Trace > Options are built from hard-coded numbers. The code assumes 13 items in each, with the red list starting two lines into the wavelength captions. The arrays that hold the items repeat those same numbers. If the set of wavelength lines changes, the menus and the arrays can drift apart. The menu building should take its counts and offsets from the engine's definitions of those lines.

Right now buildMenus runs one loop, k from 0 to 12. Each pass captions a blue item with wavelengthCaptions().at(k) and a red item with .at(k + 2), adds both to their parents and wires their Click handlers with the index. The header declares both ControlArrays with bounds 0 to 12. So the literal 12 appears in two places, and the single loop ties the blue and red lists to the same length. Nothing says why red starts at line 2.

I'll split the work into two loops, one bounded by engine::kBlueItemCount and one by engine::kRedItemCount. The red captions will be offset by engine::kRedFirstLine. The ControlArray upper bounds in the header become count minus one, so the arrays and the loops come from one source. Two loops are better than keeping one loop with a guard, because the counts may differ and each list stays clear on its own.

The Click index stays the item's position, not the wavelength line, which is the same as before. The edge case is .at() going past the end of the captions: kRedFirstLine + kRedItemCount - 1 must stay within wavelengthCaptions(). A test should check each submenu's item count and the first and last captions of each.